Two end-to-end demo tests drag with the mouse the same way: the right-button orbit test and the middle-button pan in the focus tests. Each spells out its own copy of the press, step, wait and release sequence. Any fix to that sequence has to be made twice and can drift between the copies. Dragging should be one shared fixture step that each test can call with a button, start and end points, and a step count.

The picture fixture already offers pointerAt, xdotool and waitForFrames. The right-button orbit test and panCameraUp in DemoFocusE2E each repeat the same dance around them. Each one moves the pointer to the start and records the count of output lines. It holds key '7' down and waits one frame, then presses the button and waits two frames. It steps the pointer, waiting a frame after every step, waits two more frames, and releases the button and then the key. The two copies differ only in button, start, end and step count: 3 from (300,60) to (500,60) in 5 steps, and 2 from (480,100) down by kPanPixels in 6 steps.

I will put one drag(button, fromX, fromY, toX, toY, steps) in DemoPictureFixture, next to waitForFrames. It interpolates each step with integer arithmetic, as the pan already does. The orbit copy's 300 + 40·step is exactly the same over 200 pixels in 5 steps, so both keep their moves. The button becomes a string through std::to_string, which needs <string>. I keep ASSERT_TRUE on the presses and EXPECT_TRUE on the releases, so a failed press stops the helper early. Because drag returns void, a fatal failure returns only from the helper, so the caller should probably check HasFatalFailure. The existing tests are enough to show the behaviour is unchanged.